When a graded case's OUT lines differ, the grader records only the first mismatching line and its expected and actual text. Teachers and students need the whole difference between the expected and actual output. It should appear in the JSON results and in per-student reports, so a failure can be understood without re-running the program.

Today compareOutput walks the expected and actual lines in step. At the first position where one side is missing or linesMatch fails, it pushes a single Output difference with the line number, the wanted text and the got text, then returns. Nothing about the rest of the output survives. I want to fill a new outputDifference field on the case result at that same point. I will do it by calling cli::outputDifference over both full line lists with a line-equality callback, and leave the existing single Difference entry as it is.

The callback needs care for regex matching. Calling linesMatch would probably build a std::regex for every pair the difference algorithm tries, and that could be many. So in Regex mode I keep a std::map from each expected line to its compiled ECMAScript regex, built once per difference, and use regex_match against it. The other modes still go through linesMatch. The JSON writer emits the field only when it is non-empty. A golden test should pin the JSON, the JUnit output and the student reports for a wrong-output file, with jobs set to 1 and to 3.